The main window always opens at its default place and size. Whatever the user moved, resized or maximized is forgotten at the next start. The window should come back where it was when it closed, including the maximized state, as long as that place is still on a screen.

The settings file declares typed keys: IntegerKey with a default and a range, and BoolKey. A group of these keys is read at start-up and written at close, and the options dialog leaves them alone. Nothing stores the window's geometry yet. The main window now gains edge resizing and double-click maximize through the skin, so the lost size matters more than before. I am adding a "Window" section with keys for Left, Top, Width, Height and Maximized. Each coordinate is bounded by one constant, 1 << 20. Left and Top may be negative, because a window can sit on a monitor to the left of or above the primary one. Width and Height default to 0, which means nothing was ever stored, so the restoring code can skip the saved place on a first run.

The restoring code lives elsewhere. It still has to check that the saved rectangle lies on a screen, and the existing keepOnScreen has to run after it. I probably also need to list the new keys in kMainWindowKeys, whose array size is 5, so that the dialog does not clobber them. That still needs a look. A test should check that out-of-range values are clamped to the bounds, and that a zero width falls back to the default placement.